When an IES file uses absolute photometry (lumens of -1), the reader sets its lamp count to 1 and ignores the lamp count the file states. A file of 192 LEDs then imports as one lamp. Lamp counts, per-lamp wattage and the EULUMDAT export all come out wrong. The file's own lamp count should be kept, with the luminaire's flux and watts treated as totals shared among those lamps.

Today `IesReader::read` sets `data.lampCount` to 1 whenever `data.absolute` is true, on the idea that the luminaire is one source of its own flux. It uses the rounded `lamps` field, clamped to at least 1, only for relative files. That throws away information the file gives. Absolute photometry only means no lamp lumens are named. It does not mean there is one lamp. So the count should come from `lamps` in both cases, still through `saturatedInt(std::round(...))` and `std::max(1, ...)`, so that zero or negative fields still give at least one lamp. `totalWattage` and the light output ratio of 100 for absolute files stay as they are. Flux and watts are meant as file totals, and downstream code probably divides them by the lamp count. I should check that the importer and the EULUMDAT writer handle an absolute file with several lamps.

For tests, the rab_1 expectation changes from 1 to 192. A new round-trip test should use an absolute file with four lamps at a uniform 100 cd. It should pin down that the reader gives four lamps, the full 400π lm flux, and 30 W. After import it should show four lamps at 7.5 W each. The export should write a lamp count of -4 with total flux and watts, and reading it back should again be absolute with four lamps. The test helper needs a lamps parameter for this.